After a verification pass, a rebuild has to work out again which blocks are damaged or missing and which recovery blocks are intact, repeating work the check already did. The check result should carry that knowledge forward so that a rebuild can use it directly.

Right now a Check records only summary numbers: blocksNeeded, blocksAvailable, blockSize, faultyFiles and usable. That is enough for CanRebuild and for reporting how much recovery data is missing. It is not enough to actually perform a rebuild, so the rebuild path probably has to scan the files again to find out which blocks are bad. I want the check to hold on to its detailed findings. I'll keep them behind a forward-declared Found type so the header doesn't have to expose that bookkeeping. I'm choosing a shared_ptr to const over embedding vectors in Check because Check gets copied around as a value, and the findings can be large and are immutable once computed.

The pointer can be null, for example when the check wasn't usable or the Check was built some other way, so the rebuild code has to fall back to scanning or refuse in that case. The verify code that fills in Check needs to populate found, and the rebuild needs to consume it. That means the Found definition has to live in the implementation. A test should verify a damaged set, rebuild from the returned Check, and confirm that the result matches a rebuild done from scratch.